Receiving faxes freezes the window. The download runs to its end inside the Receive command. Input is dropped and a wait cursor shows the whole time, so the user cannot stop a long or stuck exchange with the modem and has to wait it out. Receive should instead leave the window responsive. New faxes should keep appearing in the list as they arrive, and the user should be able to cancel the download from the menu, from a button beside its progress, or with Esc. The outcome should be reported as before.

Today OnReceive builds a CDownloadProgress on the stack and calls document.DownloadFaxes synchronously, inside an InputDrop and a WaitCursor. To make new rows visible, each appended record forces viewport()->repaint(). Nothing can interrupt it, because the event loop does not turn at all; the forced repaints only paint the window. So the fix is to move the download off the GUI thread rather than pump events from inside it. Pumping events there would invite re-entrancy into a half-finished command.

I'll have OnReceive create the progress object and a CDownloadThread as members and return right away. A completion callback, OnReceiveEnded, resets the thread first, then shows the warnings, reads Information and PortChoiceWanted, drops the progress, and re-enables the commands. firstNewRecord becomes a member, since the outcome is shown later. The member order matters: download is declared after progress, so on destruction the thread goes first, while the progress it reports to still exists. A destructor is declared out of line so the forward-declared types can stay incomplete in the header. Whether destroying the thread also stops it and waits still needs a check against CDownloadThread. OnStopReceive asks the thread to stop after the current modem exchange and tells the progress it is stopping. The stop also does nothing when no download runs.

Elsewhere, ReloadLog must defer while receiving, because rows arrive as records are appended. The main frame needs a Stop action on Esc, a Cancel button, and a ReceiveEnded signal to connect to. Tests should pin down that the commands are disabled during the download and only the stop and Quit are enabled, that stopping leads to exactly one ReceiveEnded, that the new rows get selected, and that a reload while receiving is deferred.